Switching back to a document whose working copy is still being written makes the switch wait for the disk, so a slow or stuck write freezes the editor. If that write then fails, the user is told the unsaved text "stays in memory and will return when you choose the document again", although it is already back in the editor. The wanted outcome: the switch back shows the just-edited text at once. If the write succeeds, the file ends up holding that text and nothing is reported. If it fails, the message says the text stays in the editor, and the next pause writes it again.

Today WorkingCopyText always goes through WorkingCopyWriter::TakeUnwritten for the document being chosen. That call probably has to let any write of the same path finish first, because a failure only exists once the write is over. So a switch back during a write blocks on the disk. When the write fails, ReportUnwrittenCopy always uses the UnwrittenLead text, which promises that the text returns on the next choice. That is wrong when the document is already active again. StoreActiveWorkingCopy also returns true for an unchanged document whose file exists, even while a write started by a switch is still under way. Whoever reads the file next could then see old content.

My plan is to ask the writer for the text still queued or being written for that path, without waiting, through a new PendingText. The queued job wins over the running one, since it is newer. If there is such text, WorkingCopyText uses it, with ParagraphSeparator turned into '\n' as for held text, and resets held so AfterHeldTextLoaded does nothing. If the write later fails, ReportUnwrittenCopy runs while the document is active. In that case it takes the unwritten entry out of the writer, so a later switch cannot bring back that stale copy over newer edits. It also sets WorkingCopyStale so the next pause rewrites the file, and uses a message saying the text stays in the editor. For a document that is not active, the old message stays. The path where held text is loaded and then reported now also reaches the editor-wording branch, because that document is active by then. In StoreActiveWorkingCopy's early return, I wait for that file's write before returning true, rather than rewriting it.

The tests should block the writer at the Sync stage for that working copy, switch away and back, and check that the switch returned while the writer was still held. The editor should show the edited text and the panel should say "Změněn". After the writer is released, the success case should leave the file with the text and no dialog. The failure case should show the in-editor message and leave WorkingCopyStale set, and a later pause write should succeed. The existing test for a failure told after the text comes back needs its expected message switched to the in-editor wording.